On X11, opening a link or the installed readme goes through a hand-run `xdg-open` process. Bare file paths are passed as-is, and the result only reflects whether the process started. Links and the accessibility readme should open through the desktop's normal URL handling.

Today `X11Workspace::openUrl` swaps the accessibility settings URL for the path from `installedReadme()`, returns false if that path is empty, and otherwise runs `xdg-open` detached on the target. The readme goes out as a plain path, not a file URL. The true or false result only says whether the detached process started. It does not say whether anything handled the URL, and it depends on `xdg-open` being on the path. Qt already offers `QDesktopServices::openUrl`, which hands the URL to the desktop's handler. So I plan to use that, and drop the `QProcess` include in favour of `QDesktopServices` and `QUrl`.

Ordinary URLs go through `QUrl(url)`. The readme goes through `QUrl::fromLocalFile` so it becomes a proper file URL. The empty-readme case still returns false without trying to open anything. `canOpenUrl` probably needs a look to make sure it still agrees with this behaviour. A test should check two things: the accessibility URL fails when no readme is installed, and other URLs are passed through unchanged.